The search dialog turns the byte pattern back into text in the chosen code page with its own inline ICU conversion. The fill dialog probably needs the same bytes-to-text step now that it may no longer take its value as hex digits. Both should decode bytes in a code page the same way, including on errors.

Today qv_patternText gets the converter for the search parameters and returns an empty string if there is no converter, no pattern, or a zero length. Otherwise it sizes a UChar buffer at twice the pattern length plus two, on the grounds that no code page yields more UTF-16 units than bytes except for surrogate pairs. It calls ucnv_toUChars and returns an empty FXString if the status fails or the count is not positive. I want to move that conversion into a shared helper, qv_codePageText in code_page_text.h, taking the bytes, a length and a converter. That way the fill dialog, whose hex-field role is going away, can probably reuse it instead of copying the buffer logic.

I keep the early guard in qv_patternText, so the helper only ever sees a real converter and non-empty input from this caller. The helper has to keep the same buffer bound and the same empty-on-failure result, or the dialog would start showing partial or garbage text. Other users of the hex field and the fill dialog still need a look. A test should check that a single-byte page decodes, that a multibyte or surrogate-producing sequence survives the sizing, and that a failed conversion gives an empty string.